Every benchmark executable repeats the same Google Benchmark start-up and shut-down sequence in its main(), and the copies have drifted. Some reject unrecognized command-line arguments and others silently ignore them. I want one shared entry path so every benchmark binary handles its arguments and exit code the same way.

At the moment this file's main() sets the offscreen platform if none is set, builds the QApplication and installs fonts and translations. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. Other benchmarks (the picture panel one and the clinic one) skip the unrecognized-argument check. So a mistyped flag there is ignored while here it fails the run. The cause is plain copy-paste with no shared helper.

I'll put the sequence in a header, BenchMain.h, as tessaly::bench::runBenchmarks(argc, argv), and have each main() return its result. The Qt application object stays in each file, because the binaries need different kinds: QApplication, QGuiApplication or QCoreApplication. The platform and font setup also differs from binary to binary. The helper takes argc by value, so it has to forward &argc itself. A test or manual check should confirm that an unknown flag makes every binary exit nonzero and that a normal run still exits 0.